Button captions in the wizard parameter dialog only shrink to fit their buttons when the dialog code remembers to call a fitting helper after each size change. That is easy to miss, so captions can overflow or go stale after a resize or a language switch. Every ColorButton should keep its caption inside its painted rim on its own, at a legible size. On a small screen, the two-line calibrate caption on the advanced page should stay readable.

Today the wizard's NewEdit, NewButton and LayOutPage call FitButtonCaption after each setFixedSize. That helper resets the override with setCaptionPixelSize(0), steps a font down until QFontMetrics says the text fits a slightly inset rect, and stores the result in m_captionPx. The button then keeps that size in its widget font through SyncFont. The fitted size is a stored snapshot, so it is only right if every resize path calls the helper again. paintEvent also has to notice a language change by comparing font().pixelSize() with captionPixelSize(). I'd rather the button work out the fit itself each time it paints, from its current rect() and text(). So captionFont() starts at captionPixelSize() and steps down within a rim of kBorder until the text's size fits. It never goes below a floor: 12 on small layouts, otherwise 16 or 13 depending on gLan, and never above the usual size. paintEvent uses that font. Then the stored override, SyncFont, setCaptionPixelSize, FitButtonCaption and its declaration and include can all go, along with every call site in the wizard.

One thing I give up: the widget font no longer matches the painted caption, so size hints that measure font() may differ. I'll check whether anything depends on that. The calibrate caption has two lines and won't fit the short button row on a small screen at a readable size. When s.wide is false I make that button 10px taller than s.buttonH. A test should resize a button with a long caption and confirm that the painted font shrinks but stays at or above the floor. It should also confirm that a short caption keeps its full size.